The test helper that describes a zoom button effect as text also prints the button placement numbers: zoom and print lefts, in pixels and in twips. Those coordinates are layout detail and make the reference texts brittle. The description should keep only the visible behaviour: print visibility, image and tool tip.

Right now `describe(const ZoomButtonEffect &e)` builds the state text, adds print or noprint and the image in brackets when there is one. It then reads `e.buttons` as a `ButtonPlacement` and adds the quoted tool tip followed by "buttons" and four numbers: `zoomLeft`/`printLeft` and `zoomLeftTwips`/`printLeftTwips`. Those positions depend on layout arithmetic that has nothing to do with what the effect means. Any change in geometry shifts every reference line that uses this description, even when the behaviour is the same. I will end the string at the quoted tool tip and drop the use of `buttons` here.

The other test files are being trimmed the same way, toward fewer incidental assertions. If placement still needs checking, it belongs in a dedicated test and not folded into this summary. Any stored reference outputs built from `describe` probably have to be regenerated without the "buttons" suffix. I also need to check that nothing else parses that part of the text. The remaining output should still separate print from noprint and show whether an image is present.